The region table lives with the window code and records each region's game-list column, so code that only needs region facts, such as the price command line, has to pull in the window layer. Region data should stand on its own, with the list's column layout kept separately in the window code.

Today `RegionInfo` carries a `column` field, and `RegionByColumn` maps a list column back to a region. This test checks that the euro entry sits at column 14 and that columns 5 and 30 map to nothing. That ties the table to the game list's layout even though most callers only want the index, country, currency and rate box. I am moving the table to `support/region_table.h` and dropping column knowledge from it. Callers that need a cell will ask the window side for the price column of a region index, for example `PriceColumn(region.index)`, instead of reading the column off the region.

In this test the column expectations go, and the include switches to the new header. The test also pulls in `window/game_list_column.h`, probably because the rest of the file still refers to the list's columns. The remaining checks should still pin that `RegionByIndex(9)` is the euro entry with title "欧元区". They should also show that `RegionByCurrency` finds it for "EUR" but not "eur", and that the country, currency and rate-box names stay distinct. Every file that includes the old path, and every use of `region.column`, has to move over too. That includes the price command-line test, which now takes its region facts from the support header instead of the window layer.